The enumerators of MessageKind and MessageButtons are spelled as plain words like Error or OkCancel. The rest of the codebase writes its constants with a k prefix, as MessageResult does with kResultNone. They should follow that style so the message box API reads the same everywhere.

MessageKind (Error, Information, Confirmation) and MessageButtons (YesNo, Ok, OkCancel) are the only enumerations in this header without the k prefix. MessageResult, right next to them, already uses kResultNone, kResultYes and so on. Every ShowMessageBox call but one pairs the two styles, for example MessageKind::Confirmation with kResultOk, and that is the inconsistency I want gone. I rename each enumerator to kError, kInformation, kConfirmation, kYesNo, kOk and kOkCancel. The explicit numeric values stay exactly as they are, so anything that depends on them keeps working. The MessageBoxRequest default becomes MessageKind::kInformation.

These are scoped enums, so nothing converts implicitly and no name collides. The compiler will flag every old spelling. The call sites in the main form controller, update check, download list actions and TMessageBoxes (including the ButtonsOf switch) all need updating, and the tests too. While editing the tests, I pass kResultNone where one call has a literal 0. No behaviour changes, so the existing tests are enough as long as they compile and pass.